The missing "restrict default" check treats NTPsec like the classic ntpd and warns that anyone may query the server. NTPsec from 1.2.0 already refuses queries and limits the rate by default, so the warning is wrong there. It should become a milder hint that the daemon answers no queries but nomodify is still unset. The classic daemon should keep the full warning.

Today checkDefaultRestrict records whether an IPv4 and an IPv6 default restrict exist. If either is missing it adds a Warning that anyone may query and change settings. It ignores c.daemon, yet NTPsec starting at 1.2.0 behaves as if "restrict default noquery limited" were set. I'll move versionNumbers above the function so it can be used there. The built-in behaviour applies when the daemon is NTPsec and the version is unknown (an empty list) or at least {1, 2}. Such cases get a Hint that keeps the nomodify concern. The classic daemon and older NTPsec keep the Warning. The family name is computed once and shared by both per-family messages.

The existing test only checked the finding text for ntpsec(). I'll loop over ntpsec() and a default DaemonSetup. For each daemon it should assert exactly zero or one finding, the expected text, and the severity: Hint for NTPsec, Warning otherwise.